The ration window mishandles a few everyday inputs. If I type an impossible milk price and press Enter, the range message appears, but the Enter I use to close it lands back in the price box and the message pops up again. A good milk price or milk amount confirmed with Enter is only kept when the window closes, so commands that read the stored values see stale numbers. If a feed price is changed in the feed editor, the costs in the open window do not update, and the note that the ration was optimized stays visible. All of this should behave correctly at once.

The window acts on keys when they are released, not when they are pressed. That works for keys typed into it, but a range message or a yes/no question is closed with Enter on key press. The matching release then goes to the box that has focus again, here the milk price field. The window treats it as a fresh Enter, checks the refused value again and shows the same message a second time. The same mistake probably hides behind the question in the balancing window, where a release after "Nein" could open the editor the question was about.

Switching the window to act on key press would remove the stray release, but it would change how every box and list in it behaves, and other parts probably rely on the release timing. The narrower fix is a filter on the application's key events. It remembers which key was last pressed and whether the press went to the window or one of its children. A release acts only if its press happened here with the same key. Releases on frames that contain the window pass through untouched, so keys the window does not use still reach the surroundings. Auto-repeat presses must not overwrite the remembered press.

The second need is storing values at once. Today the good inputs are written only on close, which is why the close test expects the old "40,0" for milk while an invalid 150 sits in the box. Once the price 0,52 is confirmed with Enter, it should be in the INI section named by RationFensterName(). A milk amount of 35 confirmed with Enter should be stored the same way. The close path still keeps the last good value, so 35 survives the invalid 150 and the expectation at close changes from "40,0" to "35". The storage routine now also carries protein, added only when it is set, so the stored group stays all or none.

Third, the window has to follow the feed list. When the feed editor triggers a list refresh, the window should reevaluate. With a price missing, the feed costs should show "unvollständig". The optimization note should disappear, because the amounts no longer come from an optimization over the current prices. That means the window listens to the refresh signal from the feed list module.

For the tests in this file, the refused price case clears the collected messages, types 99, clicks Return, and then sends one more Return release to the price box. It expects exactly one message, the text back at "0,45", and focus still on the price box. Then it types 0,52, checks the income label and the stored price, and enters 35 kg of milk and checks that it is stored too.

In the optimization test I assert the note is visible right after optimizing. Then I set the grain's price to NULL in Futtermittel directly, call ListeAktualisierenAnstossen, and expect "unvollständig" with the note hidden. That needs the feed list header included in the test file.